Each benchmark program creates its own host window with a near-identical copy of the same Win32 code. Only the class name, style and size differ, and they already disagree on details: the engine bench sizes the window so its client area is kWidth by kHeight, while the bridge bench does not. I want one shared way for all benches to make their host window, so they behave the same and a fix only has to be made once.

Today this bench has its own MakeHost. It registers an "EngineBenchHost" class with DefWindowProcW, runs AdjustWindowRect with WS_OVERLAPPEDWINDOW so the client area comes out at kWidth by kHeight, and creates a visible window at the origin titled "bench". The bridge bench has a copy with its own class name and a fixed 800 by 600 outer size, with no rect adjustment. The picture bench's MakeParent makes a WS_POPUP window at 1920 by 1200. All three are the same code with three parameters: style, width and height. I'll move this into a shared helper in the bench directory that takes exactly those three. Each bench then calls it and drops its local copy. A header-only or per-file macro would be a weaker fit, because the class registration belongs in one place.

The main edge case is sizing. The engine bench times first paint and load, and it depends on the client area really being kWidth by kHeight. So the helper has to keep the AdjustWindowRect step for framed styles. For WS_POPUP the adjustment should leave the size unchanged, since a popup has no frame. Applying the adjustment to the bridge bench gives it an 800 by 600 client area instead of an 800 by 600 outer window. That probably does not matter for round-trip timing, but it is worth a look. Registering one shared class should also survive being called more than once in a single process. A check should confirm that the engine host's client rect equals kWidth by kHeight and that the picture parent stays at 1920 by 1200.